The texture view node tracks whether it has a directly resolved texture in two places: the guarded texture pointer and a separate boolean set beside it. Those two can drift apart. I want a single source of truth, with no change in what texture the node reports.

Today the setter stores the provider and the resolved texture, and also sets m_isResolved to whether resolved was non-null. texture() picks m_resolved.data() when the flag is set and textureOf(m_provider) otherwise. m_resolved is a QPointer, so it already knows when the texture is gone; the flag only repeats it. The one moment they differ is after the render thread deletes the resolved texture. Then the flag stays true while the pointer reads null. I plan to drop the flag and let texture() test m_resolved itself.

The edge case is that same deletion. The old code returns null. The new code falls through to textureOf(m_provider). I expect the provider to be null whenever a resolved texture was given, and I'll note that beside the member. I still need to check that textureOf returns null for a null provider, so the result stays null. Nothing else should read m_isResolved, but I'll search for it. A test should check that texture() gives null once the resolved texture is deleted, and gives the provider's texture when no resolved texture was given.